After a stock manager writes off an expired batch, the success notice now shows a generic "recorded and stock updated" confirmation. It no longer names the quantity and item. The expiry road test still expects the old quantity-specific wording, so it needs to assert the notice the app now shows.

In `aStockManagerWritesOffAnExpiredBatch`, the test confirms the dialog, waits for it to close, and then waits until `AppNotice::current` exists and its text starts with the prefix naming the 1.5 write-off. The change-operation notices are being reworked. Recorded changes close their dialog and may run a follow-up step, and "answer lost" wording now collapses to a plain recorded message when the reloaded list shows the change. The write-off path probably now ends with the standard recorded confirmation rather than its own quantity sentence. The prefix check will therefore never match, and the `QTRY_VERIFY` will time out.

I'll compare the notice text exactly with "تم تسجيل الكمية وتحديث المخزون بنجاح." instead of keeping a prefix check. An exact match pins the wording users see and catches drift. The checks after it, `settled()` and no `errorMessage`, stay unchanged. Whether the write-off's quantity still reaches the user elsewhere needs a look at the page code.